Several sources have drifted from the project's clang-format style. In the print form constructor, the second branch of the record-count label's ternary sits one column off. The code should match the formatter's output so that a formatting run or check makes no edits, and later changes carry no stray whitespace noise.

The RecordCountLabel in the TPrintForm constructor picks its text with a ternary on m_recordCount: "1 record in the data file" or "%1 records in the data file". The continuation line holding the colon branch is indented one column more than the formatter wants for aligning it with the condition's question mark. The text, the parent OptionsGroup and the object name are fine. So this is only whitespace. I move the colon line one column left and change nothing else in the expression, so the compiled code is the same.

The same drift shows up elsewhere, and I fix it in the same pass. Some lines run past the column limit, such as test expectations, fail() calls and long QStringList arguments. Others are wrapped or aligned differently from the formatter's output, and one include is out of order. No test needs to change beyond its whitespace. What matters is that the build still passes and a second formatter run reports nothing to change.